The network install routine takes the main window view as an argument, and the shell services bundle carries a results table. That ties installation to a window. Unattended stations and the timing bench must build placeholder views and counting tables just to install a network. Installation should run from state and services alone. The window should still show the new probe names in its menus once it catches up, and nothing else about the install should change.

Right now DoeInstallNetwork(state, services, view) writes to the MainWindowView it is given, which is how the probe menus get the new names. ShellServices also takes a resultsTable as a member, right after monitoring. So every caller has to supply both, even when no window exists. The unattended-installation fixture fills its service bundle with the fixture's resultsTable and passes station.view. The install benchmark goes further and builds a bench::CountingTable and a bench::NoView that exist only to satisfy these signatures.

I mean to drop the view parameter and the resultsTable member. The window then reads what it needs from state when it is served, rather than the install pushing updates into it. Passing a null or no-op view would be the cheaper fix, but it leaves the coupling in place and keeps the dummies alive. RecordingView gets its results table through its constructor and exposes it with ResultsTable(), so the table belongs to the view rather than to the services.

The catch is timing. Tests that check view.probes straight after install will probably see nothing until the fixture's Serve() runs. So the empty-table install test has to serve before it counts 15 probes, and ProbeCommands::Run has to serve after each menu command. The network-name test relied on the results table being initialised along the way, so it now calls shell::InitTheResultsTable explicitly. The counted-bus test keeps its check of five bus steps, so the install's own work must not change. The SimShellFixture constructor and the other service bundles also need the shorter initialiser list.